Two problems show at small sizes and in the chart. When the program icon is asked for below its natural 32 pixels, as menus and title bars do at 16, 22 or 24 pixels, the picture comes back as the top-left corner of the full icon instead of the whole thing. Even once it is scaled down properly, the outlined "BMI" letters would melt into a smudge at 16 pixels. Those sizes should show a clear, recognisable icon. Separately, the weight table fills the heights a column does not cover with lone dashes; those cells should simply be blank.

Today `render` makes an image at the requested device pixel ratio, opens a `QPainter` on it and hands that painter to the picture's paint function. The painter picks up the image's ratio as a scale when the ratio is above 1, but never scales down. So a ratio below 1, such as 16/32 for a menu icon, leaves the painter at identity. The picture then paints at its natural 32-unit size into a smaller image, and only its top-left corner survives. That is the bug behind the cropped menu icon, and it would hit any picture rendered below its natural size, not just the icon.

I'll fix it generally in `render`. After creating the painter I compare its `deviceTransform().m11()` with the ratio I want, and if they differ I scale by their quotient. Comparing, rather than always scaling by `dpr`, covers both cases: the ratio above 1 that the painter already applies is not doubled, and the ratio below 1 that it ignores gets applied. I could instead render at ratio 1 and shrink the finished image, but smooth downscaling blurs a 32-pixel drawing into mush. Scaling the painter lets each picture see the real target size and decide how to draw for it.

That decision matters for the icon. At half size, the 2.2-unit yellow outline and the red fill of letters scaled into a 27-by-18 area leave barely a pixel per stroke. So `paintIcon` works out how many drawing units one screen pixel covers, as 1 over m11, guarded with `qMax` against a zero scale. From 2 units upward, which is 16 pixels or smaller, it fills cells from a hand-drawn 16-by-16 grid of red, yellow and ground, with each cell `32 / 16` units. Above the natural 1 unit and below 2, as at 22 and 24 pixels, I keep the vector letters. They stretch to fill the square less a margin of one pixel each side, at a 1.3 width-to-height ratio. The pen width is two screen pixels, so with the fill drawn over it the outline shows about one pixel. At the natural size the target stays at a left of 2.5, a top of 7, 27 by 18, with a 2.2 pen, so the 32-pixel icon is unchanged. The red and yellow become named locals shared by both paths.

Edge cases: the grid loop stops at each row's terminating zero rather than assuming 16 columns, and '.' cells are left alone, so the gradient ground shows through. At ratios above 1 the pixel size drops below 1, `small` is false, and the natural layout applies as before.

The table change is independent. The men's columns up to 156 and the women's from 180 hold "–" where the source has no figure. I'll make those empty strings and note in the `Row` comment that "" means blank. The cell painting code probably draws an empty string as nothing over the cell's usual background, but I should check it does not depend on a non-empty label.

Tests should check that rendering the icon at 16, 22 and 24 pixels differs from cropping the 32-pixel image to that size. They should also check that the 0.5 rendering has pure (230, 0, 0) red inside the B, the M and the I on row 8, at x of 2, 7 and 15, where the grid places red. A colour check on a blank table cell, where a dash used to sit, should find the usual light green and no text.